When a product is picked in the product search window, the main labels window gets only its barcode. A product with an empty barcode, or one whose barcode another product also has, then leads to no product or the wrong one. A pick should make exactly the chosen product current.

Today TfrmProcProd::DBGrid1DblClick writes the row's ean13 into the owner's edtCodProd and closes. That relies on the main window's text-change and Enter handling to look the product up again by that code. If the barcode is blank, nothing is found. If two products share it, the lookup may land on the other one. Double-clicking an empty grid, or one with no open query, would also read a field from no row. The fix is to hand over the row's codprod, which is the real key, through the main window's new EscolherProduto. I don't want to keep going through the code box with a smarter lookup, because the code alone cannot tell the rows apart.

With that, this file no longer reaches into dono_->ui, so the ui_frmEtiquetas.h include goes. I guard the call with Active() and !IsEmpty(), so an empty grid chooses nothing and just closes. A test should check three things: a product with an empty barcode becomes current, a product whose barcode is shared by another becomes current rather than the other one, and a double-click on an empty grid leaves the main window without a product.